Three ways of losing descriptions need fixing. If the description file exists but cannot be read, the directory loads as if it had none, and the next save replaces it with an empty or partial file. If a save is cut short and only DESCRIPT.OLD remains, its descriptions are ignored. Descriptions on names that no line of the file can hold are dropped on save without any notice. A description file that cannot be read should be kept and reported. A leftover backup should be restored. The user should be told about any description that cannot be saved.

Today `ReadDescriptionFile` looks up the file with `FindDescriptionFile`. If that finds nothing, or if `fs->ReadFile` fails, it returns early and never sets `DescFileName`. Callers therefore cannot tell "no file" apart from "a file we could not read". That is the core of the first problem. The save path then believes it is writing a fresh file and overwrites lines it never saw. The fix is to record the name before reading and set `DescFileUnreadable` when the read fails. The editor can then refuse to save and report it. The old test asserting that an unreadable file "counts as none" has to be turned around.

For the backup, I separate finding the file from reading it. A small location value carries the name and a `from_backup` flag. `LocateDescriptionFile` falls back to the backup only when no description file exists. `FindBackupFile` mirrors `FindDescriptionFile`: it tries DESCRIPT.OLD, then descript.old, then any case through `FindNameIgnoringCase` with `kBackupFileName`. Directories with those names are skipped. A directory named DESCRIPT.ION should not block the fallback to the backup, and a directory named DESCRIPT.OLD should not count as a backup. The one-argument `ReadDescriptionFile` stays as a wrapper so existing callers keep working. `DescFromBackup` lets the editor mark the list modified, so the next save writes the backup's contents back as the real file.

`BackupName` currently lives on the editor side. Restoring also needs the inverse, going from the backup's spelling to the description file's spelling in the same case. I am moving `BackupName` here next to a new `NameFromBackup`. Both share one case-preserving swap of the last three letters. The swap only replaces letters that match the source case-insensitively. For names under three characters, `BackupName` appends ".old` and `NameFromBackup` gives `kNewDescFileName`. The editor's `BackupNameTest` goes away with the move, and its cases should reappear among this file's tests.

For silent drops, `WriteDescriptionText` already knows when `AppendEntryLine` refuses a record. I add an optional `unwritable` out-vector rather than changing the return type, so callers that don't care can pass nothing. I only collect names whose stripped description is non-empty. An undescribed entry with an awkward name, such as one containing a line break, is not a loss and should not produce a warning. The editor then builds the message from the list.

`DirectoryEntryNames::Exists` currently uses `ListDirectory`, which returns full `FindRecord`s. An entry whose status cannot be read, such as a dangling link, may not come back from it. Its description line would then be treated as belonging to a missing file and dropped. Worse, if the listing fails entirely, every name reads as absent. I switch to `ListNames` and remember whether the listing succeeded in `listed_`. If it did not, `Exists` answers true for everything, because keeping a stale line is better than deleting live ones. `ListNames` needs to exist on the file-system interface and its fakes; I still need to check that.

Tests should pin several cases. A read failure leaves `DescFileName` set and `DescFileUnreadable` true, with no descriptions loaded. `LocateDescriptionFile` prefers any description file over a backup, prefers upper case then lower case then any case among backups, ignores a directory named like either file, and ignores unrelated names like descript.bak. `WriteDescriptionText` should report exactly the described but unwritable names, in list order. Round trips through `BackupName` and `NameFromBackup` should preserve mixed case. A dangling link, or a listing that fails, should keep its description line.